Saving a tile picks its writer from the file extension, but only when the extension is the encoder's format name. Files named ".dib", ".rle", ".jpe" or ".jfif" are rejected, although the bitmap and JPEG encoders write exactly those files. Also, a name without an extension takes whatever encoder the platform lists first, so an image plugin sorted ahead of the bitmap encoder can silently change the output format. Wanted: these common alternative extensions save in their proper format, and extensionless names always produce an uncompressed bitmap, so saved tiles stay predictable and comparable.

Today `encoderFor` upper-cases the suffix and returns the first writer from `QImageWriter::supportedImageFormats()` whose upper-cased name matches it. If there is no suffix, it returns `formats.first()`. That leaves two gaps. First, extensions that are really bitmap or JPEG files but are not format names find no writer, so `SaveImage` fails. Second, the no-extension case depends on the platform's list order. If a plugin lands ahead of "bmp", a name like "12_2132_1448" gets a compressed or unexpected format, and the layered-tile test loses its pixel-exact comparison.

I'll keep the loop over the platform's writers and add a small fixed table of extra extensions per encoder: DIB and RLE for bmp, JPE and JFIF for jpeg. A helper decides whether a format matches an extension either way. I could build a general extension map from the reader side, but this loop already defines order and availability, and a table limited to known aliases keeps the rule easy to read. For an empty suffix I'll name "bmp" outright when it is available and fall back to the first writer otherwise. "tile." still has an empty suffix, so it also becomes a bitmap. ".xyz" and ".gif" still fail, since no writer matches them. Case is covered because the suffix is upper-cased before comparison.

The tests need care. `QImageReader(path)` may guess from the file name, and a ".dib" or ".jfif" name could mislead it. I'll read the bytes into a `QBuffer` and ask the reader for the format from content alone, and use that both in the extension table test and in the layered-tile check. The table test gets ".dib" expecting "bmp", ".JFIF" and ".jpe" expecting "jpeg", and ".gif" expecting no file. The ".gif" case assumes no GIF writer is present, which probably holds for the test setup and deserves a comment.